The page-test helpers that wait for a page to become modal, or for the module to go idle, give up after a fixed span of wall-clock time: 3000 tries of 20 ms, or one minute. On a loaded machine a page that is reading from an answering device, only slowly, can exceed that span. The test then reports it as never showing or never settling, which is a false failure. The waits should go on while the device keeps answering the module's exchanges. They should end only when the module truly hangs, with an overall cap so that a page that never stops reading still ends.

Today WhenModal takes a triesLeft count and polls QApplication::activeModalWidget every 20 ms until the count runs out. Callers pass kModalTries, which is 3000, so roughly a minute. CheckIdle records a steady_clock start time and returns then(false) once more than a minute has passed without three idle checks in a row. Both limits are fixed time. A page that opens runs the loop while it reads, and it may not be shown until its reads finish, so a slow machine can use up the whole budget while the page is making progress. Time alone cannot tell a slow page from a hung one.

What separates them is whether the device is still answering. snmpengine::Tally().answered counts answered exchanges. I want a small guard object that remembers that count, its own creation tick and the tick of the last change. Stalled() reports true once more than 60000 ms have passed since the later of creation and the last answer, or once more than 240000 ms have passed since creation. The overall cap covers a page that keeps reading forever. Stalled() updates its remembered state, so it has to be a mutable object, and it has to be shared across the recursive singleShot calls. That means a shared_ptr rather than a value copied into each lambda.

WhenModal loses its triesLeft parameter and kModalTries goes away, so every caller has to change. The header comment needs rewriting, and the tour code's own When and Close helpers should use the same guard, When instead of its 60-second steady_clock check and Close alongside its tries count. Timing moves to os::TickCount, so <chrono> is no longer needed here. Edge cases to keep in mind: a guard made while exchanges are already flowing sees the first change right away, which is fine. If the answered counter were ever reset to a lower value, that still counts as a change, because the check is for inequality and not for an increase. The subtraction on ticks assumes TickCount is monotonic, which is probably true but is worth a look.

A test should show that a page whose reads keep being answered for longer than a minute is still found modal or idle. It should also show that a module with no answers gives up after about 60 s, and that one answering forever gives up at the 240 s cap.